The end-to-end "main road" test walks a trade from master data through purchase, sale and payments and then back to zero. After the client receipt is audited it checks the raw balance tables, but it never checks what a user would actually see in the partner ledger reports. The receivables and payables summary reports could show wrong closing balances and the test would still pass. I want the test to open those two reports for the test client and supplier at that point and confirm the closing amounts: nothing owed by the client, and 50 owed to the supplier.

The fixture can already open a form with open<TfrmRootReport> and query the database through num() and balances(). At the point where the client receipt is audited, balances() reports a supplier figure of 50 and a client figure of 0. Those come from NeedPay minus AdvanceAmount in JBSupplier and NeedRecive minus AdvanceAmount in JBClient. The reports frmQryRecTotal and frmQryPayTotal compute their own totals, and nothing exercises them. The gap I want to close is between the stored balances and what the ledger screens report.

I'll add a small fixture helper that opens the report by name and fills the date range with the last month up to today. It then sets the partner code box, clicks suiBtQuery, and reads EnAmount from dtsReport. I'm not going to query the report's SQL directly, because the point is to drive the real form, with its parameters and query button. The two reports probably don't name their start-date editor the same way, one DBBeginDateTime and the other dtBeginDate. So the helper checks which control exists before setting it. The code box name is passed in as well: suiEdtClientCode or suiEdtSupplierCode.

Controls are looked up by name and cast to QLineEdit. If one is missing or of another type, I record a failure through EXPECT_NE but keep going rather than crash. If the form fails to open, the helper returns -1, which can't match the expected amounts, so the test fails without dereferencing null. I also expect exactly one record for a single partner code. Otherwise EnAmount would be read from whatever row is current. The helper closes the window afterwards so later steps aren't affected. The test then pins the receivables closing balance at 0 and the payables one at 50, matching balances() at the same step.